The general "Please enter a value in each text box." error window is a process-wide singleton. The window registry installs it at start-up and clears it on destruction. Anything else falls back to a parentless window. This breaks when several main windows or registries exist, as in tests. Each window tree should have its own general error window, owned by its top window.

Today the registry constructor creates an ErrorWindow with kEmptyEntryText parented to the main window. It hands that window to setGeneralErrorWindow and adds it. The destructor sets the pointer back to nullptr before resetting main_. If generalErrorWindow() runs with no registry, it lazily creates an unparented window that nothing owns. The cause is the single static pointer. A second registry overwrites it, and the first registry's destructor then nulls the pointer while the other registry is still alive. I could keep the static and add reference counting, but that still gives one window for all trees. It fits better to find the window from the caller's own top-level widget.

So the lookup takes a QWidget and walks up parentWidget() to the top. It finds a child with the well-known object name, or else creates one under that top widget. The registry just adds generalErrorWindow(*m), and the destructor no longer needs any cleanup. Every caller of showEmptyEntryError and generalErrorWindow has to pass a widget, and those call sites still need a look. A test should query through registry.mainWindow() and check the text and the "Error!" title. It should also probably check that two calls return the same window.